The Beer–Lambert window and the kinetics window each build their own "save to Kurvalis / clipboard / file" menu, restore the checked choice themselves, and draw into the graph through their own helpers. The two copies have already drifted apart: one is strictly exclusive, the other allows no choice at all. Both windows should offer the same destination menu and behave the same way, with one place to fix it.

Today TBeerForm builds a QActionGroup of three checkable actions inside SaveMenu, sets ImageDestination icons, and works out which one to check from Serie.SauveFichier, SauveClip and SauveKurvalis, calling ChoisitImage so the button's picture follows. The kinetics form repeats this with ExclusiveOptional instead of strict exclusion, and each file has its own Sablier and hint helpers. I want one TDestinations object, built on SaveBtn, that owns the menu, the three actions, the popup mode and the button image. It offers a Coche(kurvalis, clip, fichier) call and a Choix signal that I connect to KurvalisMClick. The form keeps its KurvalisM, ClipM and FileM pointers, pointed at the shared actions, so the existing handlers keep working. The Rapport entry is still appended after a separator on the shared menu.

The header swaps the QActionGroup forward declaration for TDestinations and drops ChoisitImage and the DessineDans template, which the shared code probably takes over. The edge case is that all three flags are clear. The old Beer code then left nothing checked, and I should check that Coche and the shared group do the same and settle one exclusion policy for both windows. The FormDDE comment now says that with no conversations, nothing goes to Kurvalis and the copy goes to the clipboard alone. A test should restore each saved flag and check the matching action and icon, and check that choosing an entry reaches KurvalisMClick.